When the window manager maximises or resizes the main window after start-up, the bench does not reliably keep up with the scroll box. For an empty bench, the splash picture may no longer sit in the centre. The bench should always match the scroll box's size at the current zoom after any later resize. This should hold both for an empty bench and for an opened example, so a maximised window is filled properly.

The existing window tests check a window at its start-up geometry, and the toolbar and apparatus box hiding and showing. Nothing covers a geometry change that arrives after the window is already up, which is what happens when a window manager maximises the window. The bench view is apparently sized from the scroll area "ScrollBox1". I suspect it is sized once at start-up and not again when the scroll area grows later, so the bench stays small and the splash stays off centre. That path probably needs a look so that a later resize of the scroll box resizes the bench too.

For the test, I open both an empty document and the hydrogen example, then set the geometry to 1100x800 after opening. The wanted size is the scroll box's size times the lab's zoom. Resizing may be deferred through the event loop, so I wait with QTest::qWaitFor for up to 5000 ms instead of checking immediately. The failure message reports both sizes. I also assert that the scroll box is wider than 900, so the test cannot pass trivially at the old size. For the empty bench, the centre pixel must not be white, which shows the splash is there. Each round stops the editor and resets the window before the next.